A machine page currently has two separate notice lines. One says when log records cannot be stored, or are stored again, and marks trouble as a problem. The other says when a machine's Machine ID is already used by another attached machine, but it never marks this as a problem. The operator has two places to look, and a duplicate ID does not stand out as trouble. There should be one notice line per page, shown until the next notice. It should carry both kinds of message, and each message should say whether something is wrong.

The view interface, MachinePanelView, has two entries. The first is show_notice(text), which gives a line the operator must read, kept until replaced, with an empty text meaning none, and usable before the controls exist. The second is show_storage_notice(text, problem), which MachinePanel::log_storage_changed calls: problem is true when records cannot be stored and false once they are stored again. The Qt page keeps two labels for these, notice_ and storage_notice_. In the monitor test, QuietView records the plain notices as strings and the storage notices as text/problem pairs in storage_notices. The duplicate-ID test reads the plain strings. Both messages are really about the same thing, the state of this machine's records, and only one of them can say that it reports a fault.

I will merge them into a single show_notice(text, problem) and drop the one-argument form. I prefer this to giving the old show_notice a flag while keeping both methods, because two entries with the same meaning would leave two labels competing on the page. The merged comment in the interface needs to keep the old guarantees: the notice can be shown before the page's controls exist, it is never a modal box, and timers and other machines go on. It should now name both causes, records that cannot be stored and a Machine ID that another attached machine has. On the Qt side, the one remaining label is exposed as notice(), and storage_notice() and storage_notice_ go away. The old "empty text means none" rule is dropped, so I have to check that no caller clears the notice by passing an empty string.

Every implementer has to follow the new signature. That means NullView and CountingView, FakeView (which drops its single notice string and renames storage_notices to notices), QuietView in this file, and the Qt page. The place that reports the duplicate Machine ID still needs a look: it has to pass problem as true.

In this test, QuietView keeps one vector of pairs called notices. MachineIdsNeverShareFiles should check that slot 3 gets exactly one notice, that its flag is true, and that its text still contains "slot 3 is already used by the machine in slot 2". The two storage tests, StorageTroubleIsToldOnceAndTheRecordsFollowLater and AFullDiskStopsStoringVisiblyAndLosesNothing, read the same notices vector, and their expectations otherwise stay as they are.